Each end-to-end test file for Quillon under Windows carries its own private copies of the same small helpers. These read a control's text by its name, click a control, read a registry string, find the artifacts folder, locate Quillon.exe, and close the program at teardown. The copies have started to drift in detail, and every new scenario pastes them again. The scan-window test should depend only on the shared driver for these jobs, keeping its own code to the scenario itself. Behaviour and assertions must stay the same.

The scan-window test currently defines its own Text, Click, ReadText and ArtifactFolder in its anonymous section and includes ui/Controls.h only so Text and Click can map a control name to an id through ui::ControlIdFor. Its SetUp builds the Quillon path inline from DriverFolder(). Its TearDown posts the registered "QuillonClose" message with 1134, but only when the program is running and main is set, and then waits 5000 ms for exit. The main-window test file has the same teardown and its own Text, ArtifactFolder and QuillonPath. The cleaner test has yet another ChildText and Click built on STN_CLICKED.

The shared driver is gaining name-based ChildText and Click overloads, QuillonPath, ArtifactFolder, CloseQuillon and a registry text writer that takes a type. With those in place, the local copies here are just duplicates. I want this file to call the driver versions so that the shutdown sequence, the artifact location (the QUILLON_ARTIFACTS environment variable, falling back to an artifacts folder beside the driver) and the click message each live in one spot.

Text becomes ChildText(form, name) everywhere, including inside the WaitUntil lambdas and the streamed failure messages. Click keeps its name and signature, so those call sites stay as they are. The driver's Click posts WM_COMMAND with BN_CLICKED and the control's HWND, which matches the local copy exactly. This test therefore sends the same message as before. SetUp starts "\"" + QuillonPath() + "\"", which resolves to the same DriverFolder() + "\\Quillon.exe". TearDown calls CloseQuillon(quillon, main, 5000), which keeps the running/main guard, the message name, the wParam and the wait. The include of ui/Controls.h goes, because nothing left here names ui:: directly. The driver now pulls it in itself.

ReadText is trickier. It opens the key with KEY_READ | KEY_WOW64_64KEY and returns "<missing>" for an absent key or value, and also for any type other than REG_SZ. The assertions compare against "<missing>" and against exact strings. So the shared ReadRegistryText has to keep that sentinel, the 64-bit view and the REG_SZ-only rule, or these checks change meaning. I still need to read its body in the driver before I rely on it. If it differs, for example by accepting REG_EXPAND_SZ or returning an empty string, the fix belongs in the driver, not in a local copy here. WriteRegistryText gains a type parameter, so I should also confirm that this file's existing calls, which pass four arguments, still compile. That probably means the type defaults to REG_SZ.

I could have kept the thin Text wrapper and pointed it at the driver. But then the name differs from every other file, and the drift I'm trying to stop starts again. Renaming call sites is mechanical, and a few lines get rewrapped for width as a result, such as the longer lambda and the WaitUntil with the 15000 timeout.

The test itself is the check. It should still plant the missing class and the Run entry, scan, and see "To fix these errors please click \"Fix\" button." along with at least one problem in Label1b and Label6b. After the fix, both registry reads should return "<missing>". After the undo manager, the Run value should be back as "\"C:\\qlguigone\\x.exe\" /min" and the extension's default value back as "QlGuiMissingClass". Bitmaps should still land in the artifacts folder, and teardown should still close Quillon cleanly.